When I'm logging a run there's no way to flag the moment something happens, like a pull in a certain gear. Afterwards I have to guess which rows matter from timestamps. I want to mark the next recorded row from the File menu, either with a plain numbered mark or with a short note. The mark should be saved in the file and read back in review. If nothing is recording, the app should tell me to start a recording first.

Today the recording window offers Record and Stop, and a row carries only its readings and a status. There is nothing that lets the user tie a moment to a row. The other files take care of most of the work. The row format gains a trailing quoted mark cell, with commas turned into semicolons, quotes into apostrophes and line breaks into spaces, and older rows read as unmarked. The session learns to mark, the controller gets Mark and Mark with Note handlers that route through one mark function, and the menu gets the two items.

What's left for this GUI recording test is to pin down the user-visible contract end to end. Marking with no recording shows a single box that tells the user to choose File, Record. After recording starts, a plain mark lands on the next row as "mark 1". A note such as "pull, 2nd gear" is stored with its comma swapped for a semicolon. Cancelling the note prompt marks nothing. I tick between each action so every mark falls on its own row. Then I parse every data row and compare the marks in order, so a stray or misplaced mark shows up.